The individual-results chooser and the text editor talk to each other through shared fields on the program object: the chooser writes the chosen class and the results file to open there, and the editor later reads them back along with a "results mode" flag. Either one can only be built or tested with a whole program object around it, and the coupling through hidden state is easy to get wrong. I want the chooser to return its answer to whoever asked. The answer is either nothing or a results file to open. The chooser's unit tests should check that answer and not the program's fields.

Today the chooser is built on a `Programme&`. Its `FormActivate` reads `prog.Dossier()` to list classes and stores the selection in `prog.ClasseChoisie`. When it is validated, the chosen file probably lands in `prog.FichierAOuvrir`. On the editor side, `TexteEnCours::Activer` checks `prog.ModeBilan` and `prog.FichierAOuvrir` before loading. The test bench for the chooser therefore builds a `Programme`, inspects `prog.ClasseChoisie` while the dialog is up and `prog.FichierAOuvrir` after `exec()`. The result travels through global state instead of being returned.

I'm making the chooser depend only on the platform, the one thing it needs for dialog setup. It gains a `Choisir(dossier)` entry point that prepares the lists from that folder, runs the modal and returns an optional `TexteAOuvrir::Bilan(fichier)`. It returns nothing when the dialog is rejected or no file was picked. The class choice becomes a member, `classeChoisie`. The editor takes the platform, folder and general file in its constructor and receives the `TexteAOuvrir` in `Activer`. I could keep the `Programme` reference and just stop writing fields, but the chooser would still need a whole program to exist. Passing the folder in explicitly is what actually loosens it.

In the test bench, the chooser is now constructed from `plate`. `Executer` calls `fenetre->Choisir(prog.Dossier())` and keeps the optional in a `reponse` member. Acceptance is still reported through `fenetre->result()`, because a dialog can be accepted without yielding a file. A small `Fichier()` helper returns an empty string when there is no answer and the file name when the answer is a results file. It returns "?" for any other kind, so an unexpected mode fails the comparison visibly instead of passing as empty. The keyboard test used to check `prog.ClasseChoisie`. It now checks the class list's current item text, "CM2", which is what the user actually sees.

Edge cases: closing with "Fermer" or rejecting must give an empty file name, and the existing data-driven test already covers those. `Choisir` clears `fichier` before each exec, so an earlier answer cannot leak into the next one. Elsewhere, the menu's call sites and the editor's callers have to be reworked to pass the answer along. The menu tests now describe the editor request as -1, 0 or 1, not a program flag. The tests should pin down that the returned file is "Bilan CM2 Léa.txt" after choosing by keyboard, and that the file exists in the program folder whenever one is returned.